The public API of the network client classes mixes two naming styles. FtpClient has camelCase members such as changeDir, canResume, readTimeoutMs and systemDescription next to PascalCase ones such as Connect, Login, List, Size, Get, Put, Passive and TransferType. The TCP base class, the POP3 and SMTP clients, server replies and mail messages have the same mix. This makes the API hard to guess and easy to misspell. Every public member should use camelCase, for example connect, disconnect, connected, host, port, password, passive and lastReply.lines. The credential field is now called user. Behaviour must not change.

Today FtpClient exposes Connect (two overloads), Login, Disconnect, List, Size, Get and Put. It reads inherited fields Port, Host, Username and Password, and has its own Passive and TransferType. It pulls reply text from lastReply.Text, and PassiveAddress carries Host and Port. In the same class sit changeDir, canResume, readTimeoutMs, systemDescription, greeting and onWork, which are already camelCase. The two styles come from no rule, so I am settling on camelCase, the style those members already use.

I am doing a straight rename across the whole surface in one step. I could keep the PascalCase names as forwarding wrappers or deprecated aliases, but that doubles the API, and virtual methods make it worse. Connect(int) and Disconnect() are overrides of TcpClient, so an alias layer would have to forward virtual calls correctly in both directions. A clean rename lets the compiler find every caller. Username does not only change case: it becomes user, and I accept that because it is shorter and matches password well enough.

Overrides are the delicate part. FtpClient::connect(int) is marked override, so TcpClient's virtual must be renamed at the same time, or the build breaks. That is the behaviour I want. Pop3Client::connect/disconnect and SmtpClient::connect need the same care. Inside FtpClient::connect(bool, int), the calls to TcpClient::connect, login() and disconnect() in the catch block must all use the new names. Otherwise the build would break. The one-argument connect still forwards with autoLogin true. The default ports stay 21, 110 and 25 and are only assigned through the lowercase field.

Some names could collide. A member function named size sits next to containers' size(). In SmtpClient::messageLines, a local vector called lines coexists with headers.lines(). envelopeRecipients has a loop variable called list, and FtpClient now has a list() method. All of these are resolved by member access or scope, but I check each one so no local shadows something I then call unqualified. Literal text does not change: the status messages, "Connect timed out." and the SYST fallback bytes stay as they are. In header comments, only the words that name identifiers move to lowercase.

Beyond this file, the following must change together: TcpClient (connect, disconnect, connected, host, port, user, password), the server reply type (Text to lines), PassiveAddress (host, port), and the mail types. In those, Recipients, Items, Address, Headers with Lines() and Body become recipients, items, address, headers with lines() and body, and SmtpClient's Send becomes send. Other callers of these classes, outside the clients and tests I know of, probably exist. I still need to look for them, since any one left would fail to compile rather than misbehave.

The tests should show that nothing changed except the spelling. The real-server FTP test, run in both passive and active mode, should still check the default port of 21 and readTimeoutMs of 10000. It should also check the SYST description, the listing, size for an existing and a missing file, the get and put contents, and the progress events. It should still see the 550 and 530 reply codes and connected() being false after a refused login. The passive-reply parsing test should read host and port. Compiling all callers against the new names is itself the main check that no old name survives.